Today the program always connects to the clinic database as the server's administrator, whatever user the connection settings name. It also opens databases made by a different schema version and starts working on them. When a stored value clashes with a unique key, the user gets a single generic "duplicate" text that does not say which field is at fault. When another workstation has deleted the record being stored, the user is still offered to reread it. The program should log in as the configured user, refuse a database of another schema version with a clear translated explanation, name the offending field on key clashes, and offer a reread only when the record still exists.

In TDatos::abrir the login is hard-wired to SYSDBA, even though ConexionConfig carries a user. The admin tool is going to give the program a database user of its own and write it into gestion.ini, so abrir has to pass cfg.user and keep SYSDBA only when the user is empty. That way old ini files still work. Schema versions are never compared, so a database made by an earlier release opens and fails later in confusing ways. I want the check right after ZEmp closes. By then the text table from the settings is loaded, so avisoVersionEsquema can speak the clinic's language. Running it any earlier would leave only text keys on screen. When it returns a message I call cerrar() first and then throw DbError with code 0, so nothing half-open is left behind and abreTablas never runs. The check compares versionEsquema(m_db) and also uses loc.display(), probably so the message can name the database.

For key violations, both TDatos::error and grabaDatosCache currently print the generic text 97 or only the raw server message. A new helper, mensajeClaveDuplicada, is planned to turn the DbError into the field's own "already in use" text. I use it in both places. grabaDatosCache keeps e.message() for every other kind of error. Per-constraint text belongs in one helper rather than in repeated switches.

The reread offer is wrong when the row is gone. Dataset now attaches the "no current record" status code next to the update-conflict code whenever the row is missing or the UPDATE affects zero rows. It does this in checkUnchangedInDb when no row comes back, and in writeRow. The row-differs case keeps only the conflict code. So I add a check on !e.recordGone() before Confirm(5353). Rereading a deleted record would just fail again. The user still sees the 5351 message.

Tests should check four things. The configured user is used, and an empty user falls back to SYSDBA. A mismatched schema version throws after close and leaves nothing open. A key clash in both paths names the field. A Changed error whose record is gone never asks to reread, while one whose record only differs still asks. I still need to look at whether the error code 0 displays sensibly wherever abrir's caller shows it.